The money picture tests only try everyday amounts. Nothing checks what the pictures produce at the very largest and smallest amounts a Money can hold. Those are exactly where a sign can be lost, a negation can overflow, or rounding up to the dollar can go wrong. I want the tests to pin every display form at both ends of the range, and just inside the bottom end. They should also cover how a tiny negative percentage rounds. And when a parameterized case fails, its name should say which value and picture it was, not show a dump of raw bytes.

The picture tests are a parameterized suite over FormatCase. Each case holds a value given as text, a picture string and the expected output. The cases cover ordinary amounts: "1250", "0.0001", "-12.50" and zero, shown as "plain" and the other pictures. None reaches the ends of the qint64 range that Money::fromUnits accepts. The bottom end is the awkward one. Its magnitude has no positive counterpart, so any formatter that negates first and then prints the digits would overflow there. I also want to know that rounding to the dollar ("$###." and "$#,##0") carries the top value up to ...478 rather than wrapping.

Because the values are built from raw units, I'll write a plain TEST with a local table of Money values. The existing FormatCase starts from text, so it doesn't fit. The table covers the largest value across "$###.00", "$###.", "Currency", "$#,##0.00", "#,##0.00", "$#,##0", "0%" and "plain", the smallest across all of those but "Currency" and "$#,##0.00", and the smallest plus one as "$#,##0.00". The expected strings follow from the units. The top value is 922337203685477.5807, which gives .58 to the cent, 478 to the dollar, and 92233720368547758% as a percentage. The bottom value is the same with .5808 and a leading minus placed before the dollar sign. Each EXPECT_EQ is tagged with the units and the picture, so a failure inside the loop says which row broke.

Two small cases pin the sign at rounding: -49 units shown as "0%" must read "0%", with no stray "-0%", and -50 units must read "-1%". Together they show that a half rounds away from zero and that a result rounding to zero drops its sign.

For readable failures I'll add a PrintTo for FormatCase that prints value, picture and expected output. I'll also include the shared test_printers.h, which probably supplies printers for the Qt and Money types. <limits> is needed for numeric_limits. The neighbouring parse and commission tests get the same printer treatment and their own range-end cases, so the suites stay consistent. Whether the formatter already gets these extremes right still needs a look when the test first runs.